The soak ledger blames the serial worker for mix-ups it cannot prevent. After a read fails, the worker waits a short quiet line before sending the next request. If a late reply only goes out after that wait, nothing on the wire tells it apart from the answer to the next exchange. Today that shows up as a wrong reading, a stale reply accepted for a wake-up, or a spoilt exchange, and the soak reports a fault. Such cases should be counted on their own, as late replies past the quiet gap. Real worker faults should still be reported as faults.

Right now the ledger tracks the pending request and the fault of the read before it. When a reply carries another tag, `resolve` counts it under `wrongReadings`. A good result to a wake-up code counts under `staleAccepted`. The ledger doesn't know whether the stray bytes are a late reply the worker already gave up on, or when that reply went out compared with the worker's quiet gap. Each line gets a different gap: 50 ms for the blackbody, and 20 + 30 for the thermometer, whose poll rests 20 ms first. So the gap belongs in `Device` next to the deadlines, as `quietGapMs`, with a 50 ms default.

I'll keep a short record of recent late replies in `m_late`, capped at `kMaxLate` entries with the oldest dropped. Each entry holds the tag, code, the time the worker gave up, the time the reply went out, and its bytes. Keeping every late reply would grow for the whole soak, and only the last few can still land on a later exchange. `onRequest` adds an entry when it plans a `Fault::Late`. A new `onReplySent`, wired to `DeviceSimulator::replySent`, runs on the simulator thread and takes `m_lock`. It matches the outgoing reply to an unsent entry by its reading, stamps `sentNs` and the bytes, and bumps `lateBeyondGap` if the reply left more than the gap after `givenUpNs`. An entry with `givenUpNs` still at -1 is not counted as beyond the gap, because the worker hadn't given up yet. `givenUpNs` probably gets set where the failed result of the late read is resolved; I still need to check that path.

`takenBeyondGap` covers a wrong reading, or a good wake-up reply, whose bytes are such a reply. `spoiltBeyondGap` covers a failed exchange whose collected bytes contain one. Both move the count to `lateTakenBeyondGap` and stay quiet in the notes. I'm not simply widening the tolerance for wrong readings, because a reply that arrives inside the gap is still the worker's fault. A test should pin that split: a late reply beyond the gap taken by the next read, or by a thermometer wake-up, counts only as `lateTakenBeyondGap`. The same reply inside the gap still counts as a wrong reading or a stale acceptance.